The "Init install code" setting is read by the main window on its own, outside the module that handles the other Access settings, and it is missing from the documented list of settings. It should be read, and its fallback applied, in the same place as the others, and it should be documented with them.

Today TForm1::FormCreate does the whole job itself. It opens the profile ini through ProfilePath(SettingsFileName) and reads InitInstallCodeKey from AccessSection with InitInstallCodeDefault as the default. It then passes the result to ParseAccessCode and re-parses the default if that fails. The access-settings module has its own private Settings() helper, built on a literal "q_link.ini", and the connection settings code has yet another one. So there are three copies of "open the settings file", and one Access key lives in the UI. I want to declare a loader next to ReadDefaultPasswords and document the key in the header comment as four decimal digits with a preset of 7139. All three places should then share one settings-file opener, so the path is defined once.

FormCreate still keeps an ini local, probably for other reads; I need to check whether it is still used. The preset path covers two cases: a missing key reads the default, and a value that fails ParseAccessCode falls back to it. The header promises that anything not four digits takes 7139. That promise rests on ParseAccessCode, whose exact checks I still need to look at. A test should pin these cases: a valid value like 1234 is kept, while an absent key, a three-digit value and a value with a letter all end up as 7139.